The address table's record count is an open field that any code, the tests included, can read and overwrite. It should be readable only, so that appending or discarding addresses is the only way it changes and it cannot fall out of step with the stored addresses.

Today the tests for FitAddresses, like the tests for entry, deletion, rescue and the table itself, read `table.recordCount` straight off the AddressTable. Because it is a plain member, nothing stops code from assigning to it. The count would then disagree with the stored addresses, and a limit like the 400-address cap relies on that count. I want the count to go private behind a `RecordCount()` accessor, so that `AppendAddress` and `DiscardLastAddress` stay the only places that change it. I prefer a read-only accessor to a setter. A setter would bring back the same risk.

With the member hidden, every reader has to switch to the call. That includes these FitAddresses checks that the table stops at 400 after 401 addresses, and that only 1 remains when blank addresses are left out. The expected values stay the same. Only the way the count is read changes. Other test files and probably some production code read the field as well and will need the same edit. The menu index-to-enum change in those files is a separate matter.